When a sync run ends before the ID files are saved, the record of what it just did is lost. A mail or job it has already sent to the server, or an item the handheld has just taken, is forgotten. The next run may then treat that item as new and send or take it again. Work that is already done should carry over to the next run.

Today PutEmailItem updates the mail ID record through UpdateMailIDRecord, using the server ID, the device entry ID, the checksum and both change times. PutJobItem does the same for a sent job through UpdateJobIDRecord. Both changes stay only in the in-memory entry until the ID files are written. A run that stops in between leaves nothing behind for the next run. I want a journal beside the ID files that gets the record straight after each update. The loaders read it after the files, and a complete save deletes it. Rewriting the whole ID file after every item would cost far more than appending one record.

I plan to pass the record that the Update function hands back directly into JournalIDRecord. That needs UpdateMailIDRecord and UpdateJobIDRecord to return the IDEntry pointer, which still needs a look. A null record does nothing, so a failed update journals nothing. The generic SaveWithIDRecord path has to journal as well, probably by looking the record up by server ID. I also need the header to declare JournalIDRecord and DeleteIDJournal, and ReconcileIDFiles to drop a stale journal in the right cases.

A test should cut a run short after a mail or job is sent and check that the next run loads the record and does not send the item again. It should also check that a complete save leaves no journal.